The money axis on report charts gets odd tick values and uneven gridlines. Qt's automatic nice numbers pick whatever step they like, so labels come out awkward. The axis should always include zero and use about five round steps, so dollar amounts are easy to read.

Today setMoneyRange clamps the range so zero is inside it. When highest does not exceed lowest, it falls back to lowest + 1 as the top. It then calls applyNiceNumbers and leaves the tick spacing to Qt. The labels are formatted "$%.0f", and with Qt's choice of range and tick count the steps are not always round. I would rather compute the step myself. I take the span (at least 1), divide it by five, and find that value's power of ten. The step is the smallest of 1, 2, 2.5 or 5 times that power that is at least the rough value, or 10 times it if none is. I floor the low end and ceil the high end to multiples of the step, and set the tick count to match.

Edge cases matter here. An all-zero series must still get a nonzero range, so the high end is at least low plus one step and the span floor of 1 keeps log10 finite. I round the tick count with lround so floating error in the division cannot drop a tick. A 2.5 step can give labels that "$%.0f" rounds to whole dollars, which is probably acceptable. Tests should cover all-zero data, negative-only data, and a mixed range to confirm the ends are multiples of the step and the tick count is right.